Rules using the SETANIMATION keyword currently fail with a "SETANIMATION is not available" log line, so animation settings in a presentation cannot be checked. It should be supported like other keywords, while the not-available behaviour keeps its test coverage.

Today the keywords test treats SETANIMATION as the second example of a keyword that is not available. It passes "setanimation" in lowercase with the values "1", "1", "0", expects kCheckFails, and looks for "SETANIMATION is not available" in the log. Once SETANIMATION gets a real implementation, that rule will probably evaluate and stop logging the message, so this test would break for the wrong reason. Rather than drop the second case, I swap in another keyword that still lacks support. LINESTYLE seems a natural choice next to LINEWEIGHT, but I still need to confirm it really is unimplemented.

I keep the lowercase spelling and the same values. That way the test still checks that keyword matching ignores case, that the log names the keyword in upper case, and that an expected value of "0" still fails rather than counting as a match. The LastColumnRead check of 4 only follows the LINEWEIGHT rule, so it is unaffected. SETANIMATION itself should get its own test for correct evaluation.